When an attribute changes that only feeds a `::before` or `::after` through `content: attr(...)`, the layout treats it like any other attribute change. The whole element is rebuilt and its following siblings are re-checked against sibling rules. That is wasteful when only the generated text differs. Scripts that update such attributes often, for example counters or labels shown through `attr()`, pay for full restyles and rebuilds. Such a change should update just the generated text in the existing paragraph, keeping its style and runs, and the result should look the same as a full relayout.

Today `RenderedDocument::documentMutated` handles every `AttributeChanged` by calling `nodeChanged` on the element, plus `siblingAttributesChanged` unless the attribute is `style`. `nodeChanged` ends in `rebuildFor(box)`. The style resolver can now tell that an attribute is read only by `attr()` in pseudo-element content and never by a selector or by tag defaults. The mutation record then carries `generatedContentOnly`. So the layout needs an entry point that takes that narrower case and does less.

I am adding `generatedContentChanged(NodeRef element)`. It ignores elements out of the tree or when there is no root. If the element's box is not a non-anonymous block that owns inlines, the generated text is not part of a paragraph I can patch. For that case I fall back to `nodeChanged`. Otherwise I queue the box in a new `m_pendingGenerated` list and mark the layout dirty. The list must be kept consistent the same way as the other pending lists: `invalidateAll` clears it and `forgetPending` drops entries inside a removed subtree. Otherwise I would hold dangling boxes.

In `ensureLayout` the incremental branch must also run when only generated work is pending. I handle generated boxes after restyles. A box that is also in the restyles list already got fresh generated text, so I skip it. For the rest I try `replaceGeneratedText`, which probably still needs writing or checking. When it fails, I fall back to `restyle(b)`. The `m_root` check inside the loop mirrors the restyle loop, since a restyle may drop the root.

Tests should check several cases. Changing an `attr()`-only attribute updates the pseudo text and matches a full relayout. Boxes that are not paragraphs still get a full update. A subtree removed before layout does not crash. An element both restyled and generated-changed comes out correct.